Every formula is typeset twice: once when the caller measures it to fit it into a line, and again when it is drawn. Both passes reseed the same way and produce the same boxes, so the second layout is wasted work. The formula text is also parsed again on every pass. Tutor text with many inline formulas therefore pays for layout at least twice per formula. Drawing after measuring should reuse the measured layout. The ink drawn and the state of the random generators afterwards must not change. Any memory spent on reuse must stay bounded, because tutor text is untrusted input.

Right now `MathInk::measure` calls `reseed(text, size)`, parses the text with `math::parse`, and lays it out in `Ink::ink`. `draw` then reseeds, parses and lays it out again in the requested colour. Callers such as `Hand::measure` always measure a token before drawing it. Since reseeding makes the generators deterministic from the seed and the text, the second layout repeats the first, apart from the colour, and the parse is repeated as well.

There are two separate costs, so I handle them separately. Parsing depends only on the text, and trees are immutable. That means one process-wide map from text to `MRef`, under a mutex, is enough for `parse`. Layout depends on more things: the typesetter's `seed`, the text, the size, the colour and the display flag. Layout also consumes the generators, `rough` and `jr`. A cached box is therefore only correct if I also restore the generators to where that layout left them. Otherwise the ink drawn after it would differ from what drawing alone produces.

I considered keeping the last layout on the `MathInk` instance itself. A shared cache keyed on the full inputs is simpler to reason about, and it also helps other typesetters with the same seed. I will put the shared logic in a private `laidOut` that both `measure` and `draw` call. The key compares doubles bit for bit via `std::bit_cast`, so nearly-equal sizes never alias. An ordered `std::map` with a tuple-based `operator<` avoids writing a hash. Each entry stores the box and copies of `rough` and `jr`. A hit restores both and returns the shared box, which is fine because boxes are only read once they are made. The cache itself is a leaked heap object, so layout threads still running at shutdown never touch a destroyed layout cache.

Colour is part of the key. So `measure` has to learn the colour it will be drawn in, or the draw will miss the cache. I will add a `Color` parameter to `measure`, defaulting to `Ink::ink`, and have `Hand` pass its colour through `lay` and `measure`. For a math token, `Hand` passes the token's own colour if it has one, and otherwise falls back to the base colour. `lineCount` has no colour to offer, so it passes `Ink::ink`. The header now needs to include `ink/Ink.h` for that default.

Both caches are bounded, because tutor text reaches them. When a cache reaches its entry limit, or when the accumulated text bytes would exceed `kMaxCachedBytes`, it starts over. That is acceptable because every entry is deterministic. The bounds are `kMaxCachedTrees` for parses and `kMaxCachedLayouts` for layouts. In the parse cache, bytes are counted only when `emplace` actually inserts, since two threads may race to parse the same text. The layout path uses `insert_or_assign`, and a racing duplicate recounts its bytes. That only makes a reset come earlier, which is harmless. The lock is dropped while parsing or laying out, so slow formulas do not serialize other threads.

The test should take several formulas, two colours and both display modes, and draw each one with a fresh typesetter. It then compares that against a second typesetter with the same seed that measures first and then draws. The extents, notes, every op's JSON, glyphs and path points must all match. `rough.rnd` and `jr` must end in the same state on both. A third case measures in another colour and display mode first, so its draw misses the cache, and the drawn ink must still match drawing alone.